The CLI's merge command, used as a git merge driver for our documents (the OPC UA server variable tables and the history.jsonl files), has no test pinning down what it does to the OURS file. Git takes that file as the merge result, so the driver must rewrite OURS only when the merge succeeds. On a conflict, an unreadable or truncated side, or a history that fails to verify, it must leave OURS byte-for-byte as it was and exit 1 with a clear message. Wrong arguments should exit 2. Otherwise a failed merge can silently corrupt a user's working copy.

The merge command takes base, ours and theirs paths, the way git passes them to a custom driver. Git then reads OURS as the result. So the one property that matters most is this: OURS changes only when we really merged. The existing tests in this area (Merged, Append, the Git_Merge cases) probably exercise the merge logic directly, not the CLI's file handling and exit codes. I want a test that runs the binary through Run_Cli and checks the file on disk.

I am writing this as one table-driven test rather than many small ones, because every case has the same shape. Each case writes base, ours and theirs, runs merge, checks the exit code and a fragment of stderr, then reads ours back. For the clean table merge, I edit variable 0 on one side and variable 7 on the other, starting from Eight(). I build the expected document the way the program would: OPC_UA_Table, then Load_OPC_UA_Server_Text, then OPC_UA_Server_Document. That way the comparison does not hard-code formatting. A conflicting edit to V0 should report "conflict: variable Name \"V0\"". A theirs cut at 60 bytes should fail with the "cfr117-cli merge: " prefix. For histories, two appends to a shared chain should merge and exit 0, and the result has to pass Verify_History_Text. I don't predict its exact bytes, so the expected result stays empty. A theirs history truncated to 20 characters, with "x" added, should fail and mention "history.jsonl: theirs".

The edge case I care about is failure after parsing has partly succeeded. For every nonzero exit, the test asserts that after equals c.ours. If the implementation writes OURS before validating theirs, this test catches it. If the command does not yet behave this way, the command itself may need adjusting, and that still needs a look.

Finally, I check the argument handling. With only one path, merge should exit 2. git-setup on a plain temp directory that is not a repository should exit 1. That keeps the driver's usage errors apart from merge failures.